When playback is paused, held notes keep sounding, but the channel scopes freeze on the picture from the moment of pausing. The refresh also stops shortly after pausing. While paused, the scopes should keep following the sound that is still playing.

In timerCallback, playing and paused are both read from the player. The scopes repaint only when not paused. The quiet-tick counter resets only when playing and not paused, or when the published state has changes pending. So after a pause the timer counts up to settleTicks and calls stopTimer, even though held notes go on rendering. The old comment treated the frozen picture as intended, but it no longer matches what the user hears. I will drop the paused check in both places. Scopes will repaint whenever the window is showing, and playing alone keeps quietTicks at zero. This needs no special pause path. repaintChangedScopes already skips scopes whose ring did not change, so a silent pause costs little. The LCD updates that run only while playing stay as they are.

The existing transport test has to flip. After the pause button is clicked, the refresh should not settle. After rendering, the timer should still be running because held notes are sounding. Stopping should still let the timer settle after a few ticks.